The reverb channel's pre-delay stores samples in single precision. As a result, a signal routed through it comes back slightly changed from what went in. The pre-delay should carry samples at full double precision, so that a zero pre-delay passes the input through exactly and the wet path matches the dry path bit for bit.

Today the gate test builds its expected value with a helper, passed, which adds x to (double)(float)x. That helper is there because the pre-delay line holds samples as float, so a sample that gets past the gate comes back rounded before it is summed with the dry path. The test has encoded that precision loss as correct behaviour. What I want is a pre-delay buffer of doubles, so that a passing 3.3e-5 comes out as exactly 6.6e-5 with dry and pre-delayed both at 1. The storage type in the channel's pre-delay has to change. That lives in the reverb channel code, not in this test. I should also check whether anything else reads or sizes that buffer and assumes float.

Once the buffer is double, the test no longer needs the rounding helper. It can state plain literals: 3.0e-5 is cut by the x^2 < 1e-9 gate and comes out single, and 3.3e-5 and -3.3e-5 pass and come out doubled. Exact comparison against 6.6e-5 should hold, because doubling a double is exact, and 3.3e-5 + 3.3e-5 produces the same value as the literal 6.6e-5. The negative case checks that the gate looks at x^2 and so treats the sign symmetrically. I will update the comment so it no longer mentions single precision.